The shard-run logic (staging lock, per-shard staging paths, writing the part file) sits in the CLI layer. It throws usage errors, writes to the console, and decides the exit code. Other callers that want to run a shard without the CLI cannot reuse it. The shard run should be a plain worker that returns its tally and reports failures to whoever calls it. The build command should keep printing exactly what it prints today.

Today the build command calls shard->Finish with the quiet flag and the console. Finish writes each failure through ErrorLine to console.Err and prints the "ready for korvane-cli merge" summary unless quiet. It also returns ExitOk. It lives in the cli namespace and throws TUsageError, and it does its own flock and syncfs with raw system calls. That is why it cannot move into workers: it depends on Commands.h, ErrorPrefix and TConsole.

I want to move it to workers/ShardRun in namespace korvane. Finish will return the TBuildTally and take a callback for each failed name and reason. Printing and the exit code move back into Build. There I pass a lambda that calls ErrorLine, and after it I print TallyText, the failed count from a new Part() accessor, and ShardText. The order and text of the output stay the same. Returning only the tally is not enough, because the summary also needs the failed list and the shard, so Part() exposes FPart. The locking and syncing should use the model helpers LockDescriptor and SyncFileSystem. The errors become EFCreateError and Exception. Headers that included cli/ShardBuild.h need updating. Tests should check that the callback sees every failure, in order, matching Part().Failed.